Building atlas prototypes needs one closest-point table over every atlas fiber at once, so memory grows with the square of the whole atlas. Large atlases do not fit, even though prototypes are only ever picked within a class. Prototype selection should only need room for the largest class. Its picks should match those of the whole-table build as closely as possible, and it should report progress and stay cancellable. Callers also need a way to cap how far apart, in millimetres, fibers may be and still count as alike, because the fixed normalised threshold means something different in every atlas.

Today `buildAtlasPrototypes(set)` computes `tableOf(set)` over the whole set and hands it to the table-taking overload. That overload normalises the table, derives the Mean, and extracts prototypes class by class with `kPrototypeThreshold`. Only same-class entries ever matter for the extraction, yet the whole n-by-n directed table, plus its Mean, has to exist at once. For a big atlas that is the thing that does not fit.

The obvious route is to compute a closest-point table per class and reuse `extractClassPrototypes` on each. The catch is normalisation. `normaliseMinMax` over the whole table divides by the largest finite distance in the atlas; the minimum is the diagonal's 0. A per-class min–max would stretch every class to its own range, which would change what the threshold means and the prototypes chosen. So I need one global scale, and computing the true maximum would need the full table again. Instead I estimate it from a fixed sample of `kAtlasScaleSample` fibers. When the atlas is no larger than the sample, every fiber is used and the scale is exact, so the per-class result should agree with the whole-table build. When it is larger, the sampled maximum can only be at or below the true one. Some normalised entries may then exceed 1, which only makes the threshold slightly stricter in effect.

The sample is not a stride. Atlas fibers are often stored bundle by bundle, so a stride could miss bundles entirely. I use a partial Fisher–Yates shuffle with a fixed-seed `mt19937`, then sort the chosen indices, so runs are repeatable. The kernel only reads points, so I copy just `points` and `pointCount` into lightweight fibers for each table.

Within each class I mirror what `normaliseMinMax` and `deriveMean` would produce. An unreachable pair, left at `FLT_MAX` because a fiber has no points, is set to the scale, as far as the farthest. Each value is divided by the scale, or becomes 0 when the scale is 0. The Mean is the average of the two directions. I free the directed table before extraction and map the local indices back through the class member list. Fibers whose label is negative or not below `classCount` are skipped. If `labels` does not match the fiber count, the result is empty and the outcome is done, not an error. Before any work, `checkTablesFit` is asked about two tables of the largest class, so an atlas whose biggest class still cannot fit is refused up front.

For the optional millimetre cap, the threshold becomes the smaller of `kPrototypeThreshold` and the cap divided by the scale, applied only when the scale is positive. Progress gives the first fifth to the scale estimate. The rest is split across classes in proportion to size squared, since that is the kernel's cost. Either kernel call failing returns cancelled, and the final `update(1.0)` is checked too. `out` is only replaced on success. The header needs both new declarations and the sample-size constant, and callers that build prototypes for large atlases probably need to switch over and pass a cap through.

A test should pin that on an atlas smaller than the sample, the per-class build returns the same fibers and class ids as the whole-table build. A mismatched label count should give empty prototypes. Cancelling during either phase should leave `out` untouched. A small millimetre cap should yield at least as many prototypes as no cap. A fiber without points should not break the build.